The user-action dispatcher in the main form mixes two kinds of action in one switch. Save and Revert work on the settings file. Recalculate, club change, club-list open and full tune only run simulator logic. Separate these so the simulator-only actions are named in one place, apart from the file-handling ones. No action should change what it does for the user.

Right now `TForm1::RunUserOperation` switches over every `UserOperation`. It calls `Run` with `ComboBox1Change`, `ClubChange`, `ComboBox2DropDown` or `ClubFullTune`, calls `SaveClicked` or `RevertClicked` directly, and does nothing for `None`. The simulator-only actions and the settings-file actions are mixed together, so the operation-to-function mapping can't be read or reused on its own. I'll add a small function in the anonymous namespace that maps an operation to its simulator function and returns nullptr for anything else. The dispatcher then handles Save and Revert first and passes whatever the mapping returns to `Run`. I'm keeping Save and Revert as explicit branches rather than putting them in the mapping, because they are form methods, not functions taking a `TSimulator&`. I still need to confirm that `Run` accepts a plain `void(*)(TSimulator&)` pointer.

`None`, and any operation not listed, falls to `default` and gets nullptr, so nothing runs, just as before. The cost is that `default` stops the compiler from warning when a new enum value is left unhandled, and I accept that. The same tidy-up replaces hand-written vector-building loops elsewhere with a `Rows` helper. A test should check that each operation still triggers the same handler, and that `None` triggers none.